The grid's keyboard handling can crash or act on the wrong cell when application code in event handlers reshapes or destroys the grid mid-keystroke. Base-class key events (OnKeyDown, OnKeyPress) may free the grid. A play-in-cell value reacting to a typed key may free the grid or remove its column or row. Tab or Shift+Tab wrapping may find no visible column if the move's handlers hide every column. Keystrokes should stop cleanly in each of these cases, with no dangling access, no stale cell, and no null column dereference.

TabKey looks up the wrap column (LastVisibleColumn or FirstVisibleColumn) before calling MoveUp or MoveDown. It then calls wrap->Index() with no null check. The move can fire selection handlers, and those can hide columns. So the column taken beforehand may be stale, and the lookup may now return null. I'll make the lookup lazy, so it runs after the move. When it yields nothing, I'll skip SelectCell. On the forward exit past the last cell, the focus should still pass on through TopLevel()->SelectNext even when there is no column to select.

KeyDown and KeyPress first call the TVxCustomGridControl base, which probably raises the user's key events. After that they go on touching members such as HideCellHint, CancelRowInput and Columns(). If a handler freed the grid, that is use-after-free. I'll use the same TLifeGuard pattern the mouse and paint paths are getting. I'll take the guard before the base call and return when it is no longer Alive.

In KeyPress there is a second place. PlayAt(...)->PlayKey(key) runs value handlers. After it, the code falls through to column->AcceptsKey and OpenEditor using col, row and column, all captured beforehand. A guard alone is not enough, because the grid may survive while the column or row changes. So I'll also record ShapeStamp() before the play and compare it afterwards, as ShowCellHint now does. If the stamp changed, the cached cell is no longer trustworthy and I'll drop the key. The existing early return for '\r' and '\t' happens before this check and keeps its behaviour of clearing the key.

For tests, I want these cases pinned:
- Tab and Shift+Tab across a row boundary, where the selection handler hides all columns, with no crash and no selection change to a bogus column.
- Tab from the last cell with all columns hidden, where focus still moves on.
- An OnKeyDown or OnKeyPress handler that frees the grid.
- A play-in-cell key whose value handler deletes the row or removes the column, checking that no editor opens on the stale cell.